When a file cannot be opened or read, the error message says only that it is missing or unreadable. It never gives the system's own reason, such as permission refused, a directory, or an I/O error. Users need that reason to fix the problem. The reader should keep it so that messages can show it.

Today ReadOnlyFile::fail records only a ReadFailure kind and the path. The errno that open or read set is lost, so a message cannot tell permission refused from an I/O error. I plan to give fail a second argument, the error number, store it in a new error_ member, and expose it through systemError(). Carrying it inside ReadFailure is the other option. That would touch every place that builds or compares one, so I keep the failure type as it is and add a getter beside failure().

Some failures come with no errno. A non-regular file that is not standard input gets EISDIR when fstat reports a directory and 0 otherwise. A read that returns 0 before reaching the opened size passes 0. A cut mapping in nextBlock passes 0. A read returning -1 passes errno. The open failure must pass errno, which is still set right after open. The message side needs a French reason table. Tests should pin down EISDIR for a directory, EACCES or ENOENT on open, and 0 for a truncated file.